Multi-line MTEXT draws every line flush left inside its frame, whatever its attachment point says. A text attached at its top centre or bottom right should have each line centred on, or ending at, the insertion point's vertical, as other DXF viewers show it. Today only the frame as a whole is placed by the attachment, so a short line under a long one sits at the left edge. The in-place editor also opens at the wrong spot. The greeked (faded bar) rendering and clones of the item should follow the same alignment.

In create_mtext_item I already work out the attachment's column (0, 1 or 2) and row from group code 71. I use them to place the anchor at a fraction of the frame's width and height, and the item's transform maps that anchor to the insertion point. But TextItem::paint draws every line at x = 0. So does the low-detail branch that fills faded rectangles instead of text. The frame is as wide as the widest line, so the long line lands correctly and shorter lines hang left. For column 1 or 2 that is wrong.

I will give TextItem an alignment fraction: 0 for left, 0.5 centred, 1 right. I take it straight from 0.5 * column, as the anchor does. Each line's start is then the spare width, the bounds' width minus that line's width, times the fraction. paint, the faded-bar path and clone all use it. If clone skipped the fraction, copies would quietly fall back to left alignment. I keep the fraction per item rather than building it into the strings or the transform, because lines have different widths. The transform can only shift the whole block. The default of 0 leaves plain TEXT and left-attached MTEXT as they are. The editor's start position should also use the first line's start, not 0.

A test should add a two-line MTEXT whose second line is shorter, for attachments 7, 8 and 9. It maps start plus fraction times width of each line through the scene transform and checks that both land on x = 100, the insertion point. It also checks that the second line really is shorter, so the test cannot pass by accident.